The commands and tool windows (the checkers, the formatting buttons and others) reach straight into the main window's widgets: its code box, its auto-refresh checkbox and timer, its progress windows. They also find each other through a table keyed by handler-name strings. The document's settings and status live inside the window as well. That makes every command depend on the window's widgets and hard to test without a full window. I want the window to offer commands one small, stable surface. The document should stand on its own, and commands should be identified by fixed ids. All user-visible behaviour must stay the same.

Right now frmMain owns everything. It keeps an EditorState in state_ holding the flags, font size, colours, foreground colour and orientation counter. It keeps a status_, plus a QHash of std::function keyed by names like "cmdEdgarize_Click". It also exposes one-off seams, CodeServices and UndoRecorder, for things other modules supply. CheckCommands takes a frmMain& and reads w.txtCode, w.chkAuto, w.timRefresh and w.progressWindows() directly. The visual command table lists its entries by the same handler-name strings. There is also txtCodeTemp, a hidden QLineEdit that Form_Resize parks below the window. It is a leftover work box for the clean-up.

One option is to keep adding narrow seams like CodeServices each time a module needs something. That multiplies tiny interfaces and still leaves widgets exposed. Another is to keep passing frmMain& everywhere, which ties every command to Qt widgets. I would rather the window implement a single Editor interface. That interface would hand out the document, the view synchronisation, the code and visual views and the command table. It would also offer a few verbs: InsertAtCaret, Selection, SetSelection, FocusCode, FocusPage, StopAutoRefresh, AddStatusWidget, ChosenFontName and ChosenFontSize. CheckCommands can then take an Editor& and an owner QObject. Its inline "uncheck chkAuto and stop timRefresh" becomes StopAutoRefresh, which keeps the same behaviour: it does nothing when auto-refresh is off, and otherwise unchecks the box and stops the timer.

Construction order matters. The paced-event helper has to exist before anything uses it. The document wraps *txtCode, so it can only be made after BuildControls. ViewSync needs the document, the Web view and the pacer, so it comes next. The document's status listener calls ShowStatus. BuildMenus and the new command registration run after all of that, so menu actions can bind to live objects. The checkbox lambdas in BuildStatusStrip now write document_->AutoFormat and document_->AutoColorize. That is fine because they only fire on clicks, long after the constructor finishes. Form_Load and SetCodeFontSize move their look writes into document_->Look, and Form_Load's AutoColorize write goes to document_->AutoColorize. The orientation counter is purely window layout, so it becomes a window member instead of document state.

txtCodeTemp goes, along with its geometry line in Form_Resize. ComputeMainLayout probably still produces txtCodeTempTop, and I need to check whether anything else reads it. The clean-up code that used the box also needs a look, so it works on text through the document instead. ShowCleaningProgress and ShowCheckingProgress on the window disappear; callers go to the progress windows through the editor. The old RunCommand copied the function before calling it, because a command may replace itself while it runs. The new command table must keep that guarantee, and I need to confirm it does.

Elsewhere, the header drops editor_state.h and status_text.h and includes the document, command table and editor headers. The visual command table switches to CommandId values, and every SetCommand/RunCommand caller has to move to the new ids.

Tests should pin down several behaviours. StopAutoRefresh leaves things alone when the box is unchecked, and clears both the checkbox and the timer when it is checked. InsertAtCaret collapses any selection to its start before inserting, so selected text is not replaced. SetSelection followed by Selection round-trips a byte range. Toggling the format and colorize checkboxes updates the document flags and triggers a refresh. After Form_Load, the code font size is 9 and the foreground colour is white. documentStatus should report whatever the document reports.